The sensor link gives nothing outside it a view of what passes over the serial port. That covers raw bytes received and sent, each data frame and whether its check passed, the port opening and closing, and bytes lost when the receive ring overflows. We want to record and analyse link traffic, perhaps from several tools at once, without reworking the dialog logic. Those tools need to see events in the order the link handles them. They must also be able to detach at any time, including from inside one of their own callbacks.

Today CSensorLink reads input in OnCommEvent, appends it to m_ring, and runs DecodeFrames against itself as the IFrameSink. SendCommand writes the frame and traces it. OpenPort and ClosePort toggle the port. The return value of m_ring.Append is never looked at, so overflow losses vanish silently. Decoder statistics are not kept either. Nothing external can hook in short of subclassing or editing the dialog code. I'll add a list of non-owned ILinkObserver pointers with AddObserver and RemoveObserver. I'll also keep m_decodeStats and m_qwRingDropped as running totals, for anything that wants counts rather than events.

The tricky part is re-entrancy. A watcher may remove itself, or another watcher, from inside a callback. Erasing from the vector mid-iteration would shift elements and skip or double-call someone. So RemoveObserver only nulls the slot. Notify iterates by index, re-reads size each pass, and skips nulls. AddObserver ignores null and duplicates, and reuses a null slot before growing the vector. A watcher added during a loop may or may not get the current event, and I accept that. Port open and close need pairing. An m_bPortAnnounced flag makes sure watchers hear OnPortOpened once, with port number, device path and settings. They then hear OnPortClosed only after the port is really shut, through AnnouncePortClosed.

Recording needs finer timestamps than ticks, so the platform gains GetMicroseconds, and the fake returns the tick times 1000 plus a settable extra. Tests should pin the callback order (bytes before the overflow notice), self-removal during a callback, and duplicate adds. They should also check that repeated opens or closes announce only once.